VoiceManager::Render runs the per-cluster envelope and VCA work one cluster at a time for every sounding cluster on every sample. This is a hot path with up to eight clusters. It should handle the clusters together and more cheaply, while giving bit-identical output, so the sound does not change.

Right now Render makes two passes over mSoundingVoiceClusters. The first calls RunClusterEnvelopes per record, and the second fills mVcaGain through ClusterVcaGain. Each cluster recomputes its envelope terms separately, although most of those terms depend only on the shared VoiceParameters. The scalar per-cluster form also keeps the level steps from running on parallel lanes. A batched bank routine in the cluster-control code can do the gate and stage handling per cluster, which has to come first as in AdsrEnvelope::Tick, and then step the levels four clusters at a time. It keeps shared envelope terms in a cache between samples. I'd rather not vectorise inside Render itself. Keeping the work in ClusterControl lets the scalar functions stay as the reference.

VoiceManager needs a persistent cache member next to mNumSounding. Edge cases: a count of zero returns early, counts above kMaxClusters are clamped, and padding lanes repeat cluster 0 and are dropped. I should check that kNumVoiceLanes does not exceed kMaxClusters. A test should feed one to eight clusters with mixed gates, retriggers and trig and repeat modes. It should assert that every output field, mVcaGain included, matches the old two-pass scalar results bit for bit, and that the record state stays the same across samples.